The panel code reaches into the session's serial link object directly, to open, close, test ports and read device names. It should go through the session instead, so the session alone owns its port and network. Connection search must still keep the clock's port open afterwards.

RunConnectionSearch takes a SerialLink reference from m_session.Port(). Before clearing the connections it notes whether the port is open and which port it is. After the probes, which close every port they try, it reopens that port if it is now closed. Other panel code, and LinkHealth through Session().Port(), does the same kind of reaching in. I want the session to be the only owner of its SerialLink and socket, so panel code asks it. The session is gaining a small set of forwarding calls: SerialPortOpen, SerialPortInUse, SerialDevice, OpenSerialPort and the rest.

Here the change is only to replace the stored reference with those calls. I keep the logic exactly as it is. The open state and port number are taken once, before ClearConnections, and the open state is asked again afterwards, since the probes change it. If no port was open, nothing is reopened, as now.

The places that still call Port() or Socket() need checking. A test should confirm that a clock on serial keeps its port, and its time reports, after a search.